The emulated bus has no stop-request (とまります) button or lamp. Passengers and operators can't ask the bus to stop, and nothing shows that someone has asked. I want a request that lights a lamp on the board and plays its chime and words. The lamp should go out when the bus stops. The request should also be reachable from the panel's F10 key and from r57ctl as `stop-request`. The new key and lamp must be accessible like the other controls.

This file is the accessibility test. It already checks accessible names and the F8 tooltip on cmdTapeNext. The new stop-request pieces need the same treatment. The key is a PanelButton reached through stopRequestKey(), and its tooltip should mention F10 so an operator knows where the shortcut is. The lamp is a painted widget on the display with no text of its own, so an accessibility query would otherwise return nothing useful. Its interface should give the name とまります, and a description saying whether it is lit. In the fixture's starting state nothing has been requested, so the test expects 消灯.

The test reaches the lamp through f.display.stopRequestLamp(). The display therefore needs that accessor, and the lamp needs an accessible interface that reports its lit state. Both still need writing. This file also needs the StopRequestLamp header. The lit-state text should be checked against the widget itself. Lighting, clearing, and the refusal when no route is set belong in the BusOperation tests, not here.